The UTF-8 byte-order mark is written as a raw byte literal in more than one place: in the text conversion and in the JSON reply parser. The text column and list types also carry members that nothing uses. The BOM should be defined once and shared, and the dead members removed, with no change to behaviour.

Today TextOfUtf8 checks for the literal "\xEF\xBB\xBF". The reply parser keeps its own private kByteOrderMark with the same bytes and uses it to skip a leading BOM in ParseRows. If the two copies ever drift, a cell would keep its BOM while the reply skips it, or the other way round. So I'll put one inline constexpr constant beside the TextOfUtf8 declaration in the header, where both files can see it, and drop the private copy. IsJsonSpace moves above TrimJsonSpace so the trim loop can call it instead of repeating the four-character check.

While I'm here I'll remove TextList::operator== (both overloads), Utf8, AppendUtf8, reserve, TextColumn::Bytes, and the buffer's capacity and back. All of these are probably unused, but I'll confirm with a build across the whole project. Tests should pin down two things: TextOfUtf8 still keeps an initial BOM as text, and ParseRows still skips a leading BOM, with a BOM-only reply still reported as "empty reply".